Keeping one copy of a duplicate group and moving the others to the Trash runs on the screen's thread today. Before each move it may hash files again, so a large group freezes the UI until it finishes. The screen also cannot tell which group is busy or why a keep failed. The keep should run in the background and leave the window responsive. Each group should show whether it is at work and how its last keep ended, with a clear message on refusal. Pressing keep twice must not start a second run, and a group no longer listed must be ignored.

Today trashOthers is a Q_INVOKABLE that QML calls directly. It first checks that the kept file is in the group and still holds the group's content. It then checks each other file just before moving it, which can mean hashing multi-megabyte files again. It calls m_trash on each other file that still matches, collects history items and rewrites the group list. All of that happens on the main thread, so the window stalls. QML also learns nothing beyond a return value, and the screen has no way to show per-row progress or a reason for failure.

The scan already moves its heavy steps off the thread with QtConcurrent::run, and I am switching those calls onto the shared workPool() so tests can hold the pool. I want the keep to follow the same pattern. I split the current body into two parts. moveOthers is static and touches no published property; it takes the trash function as a parameter so it can run on any thread. It returns a TrashMoves struct holding the outcome, the history items and the remaining files. settleTrash runs on the main thread: it writes the CleanupHistoryEntry and updates groups and the total. The synchronous trashOthers stays for existing callers and tests, but it stops being invokable. I considered a plain mutex around the current function, but that would still block the UI, and it would mutate m_groups from a worker, which the scan code deliberately avoids.

For the screen I track per-group state. RowActionStatus also serves DiskScanner for its trash status, so I reuse it, keyed by the group's QUuid without braces. keyOf exposes that key so QML and tests agree on it. isWorking is true whenever any key is working, and isWorkingChanged tells bindings to re-read it. startTrashOthers takes the key, looks the group up in the current list, and stores either success with no message or the outcome's message as a failure. The coroutine trashOthersInBackground returns the outcome for C++ callers.

There are several edge cases. A second start for a group already at work must return at once with an empty outcome and no refusal, and must not queue another move. A key that matches no listed group starts nothing. The finder can be destroyed while the worker runs. As in scan, I guard with a QPointer and co_return without touching this. For that reason moveOthers must get a copy of m_trash and must not capture the object.

QML that calls trashOthers directly probably needs to switch to startTrashOthers and read actionStatus. I still need to check the screens. The header also needs the includes for RowActionStatus and CleanupHistoryEntry.

The test holds the pool with PoolHold so the moves wait. While held, it checks that isWorking and the per-key working flag are set, that the files are untouched, and that a second start is ready immediately. After release it checks: two files trashed, the kept one still there, isWorkingChanged emitted twice, a successful result, one group left with the right total, and one history entry with the right summary. A refusal whose kept file is missing should store its message as a failure and move nothing. An unknown key should start nothing. A separate test should drop the finder mid-keep and confirm nothing resumes into it.